Coordinate conversion between pixel and real (millimetre-based) coordinates always reads one process-wide screen description. Code and tests cannot say which screen a record is measured against. Loading a drawing, copying an item, and computing line weights and dash lengths all depend on that hidden global. As a result, tests that assert exact values rely on whatever the current screen happens to be, and drawings cannot be prepared for a different screen. The caller should pass the screen to these operations explicitly, and results should be reproducible for a given screen such as 96 dpi.

Today `syncRealCoordinates` and `syncPixelCoordinates` each fetch `screenMetrics()` internally and scale the body's x/y fields by `pixelsPerMmX`/`pixelsPerMmY`. `copyItem` calls the real sync after patching the body. `createItem` also calls it right after applying defaults, before any caller has set positions. The dash and weight helpers (`definedDashes`, `weightToPixels`, `buildDashList`) reach for the same global. Because of this, a test can only compare against `screenMetrics()` itself, and loading or copying cannot target another screen.

I'll make the screen a `const ScreenMetrics&` parameter on both sync functions, on `copyItem`, and on the dash/weight functions. I'd rather do that than keep a global with a setter, because a setter keeps the hidden coupling and makes tests order-dependent. `createItem` just drops its sync call instead of taking a screen. Its caller sets coordinates afterwards and syncs itself, as the tests already do after setting x/y, and `copyItem` re-syncs anyway. Anything that relied on `createItem` leaving reals filled in probably needs a look. `readDrawing` also gains a screen argument. The header only needs a forward declaration of `ScreenMetrics`. Every other caller of these functions must be updated and will need a screen from somewhere, probably the view that owns the drawing.

Tests should pass a default `ScreenMetrics {}`, which is 96 dpi. They should check literal values: `posX1` equals 11 * 96 / 25.4 after a copy, and a real/pixel round trip returns the original integers, including negative ones, on the same screen.